The bank report miscounts now that one listed problem can stand for several, such as a run of lines that are not UTF-8, or of unreadable control characters. The "N more" remainder in the cannot-be-used message comes out wrong. When a file is abandoned after too many problems, the summary should say the problem count is only a lower bound, so users are not misled about how much is broken.

Today unusableMessage keeps one counter, listed, for two jobs. It caps how many error entries get printed against shown, and it is subtracted from bank.errorCount() to get the "more" remainder. Once errorCount() sums each Problem's count, an entry that already says "and N more" stands for several errors but adds only one to listed. The remainder then overstates what is left unsaid. I will split the counter. An entries counter caps the printed lines against shown, and listed adds problem.count for each printed entry, so "more" covers only errors not yet spoken for. Entries with the default count of 1, including the "too many problems" notice, behave as before.

In summary, when bank.readInPart is set, the parser stopped reading a file early, so the error count is a floor. I am putting "at least " before the problem count only. Warnings are not capped that way. A test should build a bank whose merged undecodable entry carries a count above one. It should check the "more" figure with a small shown, and check that a bank cut short reads "at least" in its summary.